When an export run fails for a facility, the lines it reports show the raw English error text from the database or date parsing. Examples are "database is locked", "file is not a database" and "'' is not a valid date and time". The operators read Turkish, so they cannot tell what went wrong or what to do. These messages should appear in Turkish, and the original English text should stay in parentheses so support can still recognise the underlying error.

Today the end-to-end export tests expect each reported line to be the facility name, a colon, and then the bare English message. So the error text reaches the line unchanged from wherever it is raised: the SQLite layer for a locked database or a file that is not a database, and the date-time conversion for an empty arrival time. The facility prefix and the "[neutral]" tag on the date case are part of the line and need to stay as they are. What has to change is the message after them: a Turkish explanation first, with the original text kept in parentheses. I keep the original because replacing it outright would lose the exact error that a support person or a search needs.

The translation probably belongs where errors are turned into messages, which I still need to locate. Doing it per call site in the exporter would miss other paths that show the same errors. The tests should pin the exact wording of all three cases. The locked-database and not-a-database tests also check every reported line, so each one must carry the translated text. I also want to confirm that an unrecognised error still comes through unchanged rather than getting an empty Turkish prefix.